The load panel and main menu depend on the main window class and on the concrete in-game, end and results pages just to switch pages and blank old standings. That ties the shell to the meeting UI. Loading or continuing a game should work through page switching alone, and it must still not show the previous game's standings.

Right now LoadPanel holds a TForm1 reference, and its EmptyStandingsGrids reaches into the form's pages. It casts them to InGameMenuPage, EndPage and ResultsPage so it can clear rows from pgrid, fgrid and whowon. MainMenuPage's continue handler calls that same helper through loadpanel. So the shell has to include the meeting page headers just to wipe grids after LoadSlot or ContinueAutosave. I want these classes to take only a PageSwitch, which is what they actually use through ShowPage. The "don't show the old game" rule then becomes data: clear meeting.whoWonRows and let the pages rebuild from meeting state. Poking each grid widget is the alternative the present code suggests, but it keeps the coupling.

The same TForm1-to-PageSwitch swap has to run through MainMenuPage, OptionsPanel, AboutPage and the includes that moved under ui. I still need to confirm that all three grids really fill from whoWonRows when they are entered. If any of them doesn't, stale rows will survive. A test should load a slot after a finished game and check that the standings are empty. It should also continue an autosave that resumes on the end page and make the same check. A load of an empty slot must still leave the menu up.